Report page footers always print the fixed name "Koravel.ML", so a report has no way to carry a different product name in its footer. The shop's Logo.bmp is found only inside the work-sheet print options. Other reports need that logo as well, and copying the same folder search into each of them is not wanted. The footer should accept the product name from its caller, and the logo lookup should live in one shared place that any report can use.

Today AddPageFooter puts the bold label "Koravel.ML" at the top left of the page footer band. To let callers choose the name, I give it a third string parameter and pass that to the label. Every existing caller now has to be updated to pass a product name. I need to look through the project for those calls and decide what each one should pass, probably the same "Koravel.ML" where nothing changes.

CurrentWorkSheetPrintOptions currently searches DataFolder() and then ProgramFolder() for Logo.bmp. It loads the first path that exists and stops there, even when the load fails. I am moving that search into this shared report file as a function that returns a QImage, and the work-sheet options will call it. That means this file now needs Folders.h and QFileInfo. I am also changing one detail on purpose: the loop breaks only when the load succeeds, so an unreadable Logo.bmp in the data folder falls back to the one in the program folder. A test should cover four cases: a valid logo only in the program folder, a broken logo in the data folder with a valid one in the program folder, no logo in either folder giving a null image, and the footer text following the name that was passed in.